Printing a run of a token's children to JavaScript only works in one shape today: from a start index to the end of the list, every child printed the same way. Other printers, such as the word, E4X and super paths, need slightly different runs. They may need to stop at a given entry, drop the leading text of the first few children, or let disabled children decide for themselves. Without a shared way to express these runs, each printer reimplements the skip-count bookkeeping. The outcome should be one child-printing loop that covers all these variations while existing output stays unchanged.

Right now `_childsToJs_` walks `list` from `start` to a count it takes up front. It breaks if a child shortens the list, steps over null slots, and appends `leadingText`. It then calls `addTypeDeclarationClassUse`, skips children whose `outputEnabled` is off, runs `toJsScript`, calls `keepTokensApart` at the joint, advances by a positive skip count and appends `sep`. All of those choices are fixed. Code that wants to print only part of a list, or to stop at some entry, has no choice but to write its own loop, and the skip-count and shrinking-list rules are easy to get wrong in a copy. Adding more parameters to `_childsToJs_` would make call sites unreadable. So I'll describe a run with a small `ChildRange` aggregate that uses designated initializers: from/to bounds, a `stopAt` predicate, a count of leading texts to drop, and switches for disabled-skipping, token separation and a separator. A single static `_childRangeToJs_` will carry the loop and return where it ended, so a caller can continue from there. `_childsToJs_` becomes a thin wrapper that bounds `to` by the size the list has at entry.

There are edge cases. `stopAt` sees null slots before the null check, so a null can end the run. The returned index must be the stop entry itself, not one past it. A skip count can push the index beyond `to`, and the return value then reflects that. Negative skips still never move the output back. Tests should check that the existing output is byte-identical, that stopping on a null slot leaves out both that slot and the rest, that leading-text dropping counts only non-null children, and that the returned index is correct.